The simulated card's single-cable support only understands EN 50494 (Unicable) routers: eight user bands, two positions, and a 10-bit tuning word. EN 50607 (Unicable II) routers cannot be exercised. They have 32 user bands, four positions, an 11-bit word in one-megahertz steps, and an optional PIN. The card should accept an EN 50607 setting and send the right channel-change command. A tuning word that does not fit should be refused, not sent masked. A router with a PIN should ignore commands that lack the right PIN. Drivers and the settings dialog can then be tested against such installations.

Today the card's SCIF property takes four words: user band, user-band frequency, PIN and a fourth word that the existing tests always send as 0. A user band of 255, or all ones, switches single-cable off, and tuning falls back to the committed-switch message. With single-cable on, a tune sends the EN 50494 channel change and the card receives on the user band. That model knows only positions A and B. Under it, a source of 3 lands on position A, so a dish on C is unreachable through the router. A 10-bit word also cannot express the whole IF range that an EN 50607 router covers.

The fourth word becomes the protocol: 0 for EN 50494 and 1 for EN 50607. Anything else is refused with HRESULT_ERROR_INVALID_PARAMETER, and the stored setting stays as it was. User bands are checked against the chosen protocol, allowing indices up to 31 for EN 50607 but only 0 to 7 for EN 50494. I keep that one property rather than adding a separate one, because the dialog and the driver tests already send four words. A second property would split one setting in two.

For EN 50607 the command is 0x70 followed by three bytes. The first carries the user band in its top five bits and the top three bits of T. The second carries T's low byte, with T equal to the IF minus 100. The third carries the position shifted left two bits, plus polarisation and band. With a PIN the framing byte is 0x71, and the PIN goes last. For band 32 at 1420 MHz, and IF 986 on C, horizontal, low band, that gives 70 FB 76 0A. The tuner then receives at 1420 MHz, and the lock should carry the same TSID as a direct tune. I want the test to state that an EN 50494 router would have served A here. That is the visible difference between the protocols.

The word bounds matter more than the packing. Masking T to its bits would quietly send the router somewhere else. At 12750 MHz vertical high band the IF is 2150, T is 2050, and its low eleven bits point at IF 102. So the tune has to fail with HRESULT_ERROR_INVALID_PARAMETER and put nothing on the bus, and the test checks that the bus log stays empty. EN 50494 gets the same treatment: a negative word, or one past ten bits, does not fit.

A router's PIN also belongs on the card's side, so the card configuration probably needs a router PIN field, which the tests set as routerPin. A command with the wrong PIN is sent but not obeyed, and the tuner stays unlocked. With the right PIN it locks on the expected transport stream. I run the test for both protocols. Between runs I reinstall the card from its own Config(), so a lock from the first pass cannot leak into the second.

Other parts still need to agree. The shared channel-change helper needs an EN 50607 branch, a "fits" result and a bank choice per protocol. The driver's tune sequence has to send the four-byte command and tune the user band exactly. The settings dialog needs a Unicable II box that widens the slot range to 1–32. While I'm in these tests I also rewrap the over-long lines to the column limit, and that changes no behaviour.